The startup benchmark no longer matches how the program really starts. The entry point now places the heap in huge pages before anything else. The benchmark's main-window child does not, so its timing differs from real launches. It should reproduce the real startup, while the empty-window reference stays a plain Qt start.

The benchmark forks two kinds of child per round. In `child`, both kinds currently call `use_screen_scale_factor()` before constructing `QApplication`. The comment says this mirrors the entry point, with the main-window child then building the main window and showing it. The entry point probably also calls `reserve_heap_in_huge_pages()` from `app/heap_pages.h` first, so the measured child misses a step that affects allocation cost during construction. I'll include that header and call the function before the scale factor, but only when `main_window` is true. The reference child is meant to stand for an ordinary Qt program, so it must keep the default heap. Otherwise the comparison would hide the effect I want to measure.

I'll update the header comment to list the huge-page step and to say the reference starts as a plain Qt program. The exact order relative to the entry point still needs a check against main. A rerun should show whether the measured gap changes.